The frame table in the Director test that checks orderReached and the scene pulse is laid out unevenly. Its rows wrap at odd points, and the entries don't line up in columns, so the nine frames are hard to read and compare. It should be rewrapped into even, aligned columns with no change to any value, the order, or what the test checks.

Today the `frames` array in OrderReachedOnlyGrowsAndTriggersFireOnNewMaxima packs nine five-value rows onto three lines of uneven length. The first line carries four entries, the next three and the last two, with padding that fits none of them. This looks like a formatter's column alignment gone stale after entries were edited. The table in the MusicInit test has the same kind of ragged padding, so both are probably being reformatted together. The fix I want is three entries per line, each padded so that entry sits in a fixed column. That way a reader can scan `seconds`, the packed position, `orderReached`, `scenePulse` and its rate frame by frame.

Since this is whitespace only, the one edge case that matters is keeping every literal exactly as it is. That includes the expression `3 | 17 << 16` and the frame order, because the loop feeds frames to `frameAt` one after another, and the later expectations depend on the earlier maxima. The comment, the loop and `expectValues` stay untouched. No new test is needed. The existing assertions should pass unchanged, which confirms the data is the same.